A text indicator that shows an alert under its status text gives the operator no way to reach the program's faults list from it. Also, the label keeps a fixed height, so wrapped text, especially once an alert is appended, can be cut off. The indicator should offer a "faults list…" link after its alert when the program wants one. Its height should follow its wrapped text, including after a resize.

Today ui_paint_text builds rich text from the status text and a red alert span, sets it on the QLabel and repaints. Nothing keeps the label's height matched to the wrapped text, so an alert on a second line may not fit. The label only allows mouse selection, so a link could not be clicked even if one were shown. I want three internal helpers declared in this header and defined in statusarea.cpp. ui_fit_text_height sizes the label to its text at its current width. ui_watch_text_height refits the label when its width changes and sends link activations to the handler the program registers through SetTextLinkHandler. ui_text_link_set reports whether such a handler exists.

ui_paint_text should append the link only when both an alert is present and a handler is set. Setting the handler to null should hide the link. connectControl has to add LinksAccessibleByMouse to the label's interaction flags and call the watcher. Height fitting belongs after every setText, not only at connect time, because alerts come and go. A resize changes the wrap, hence the watcher. Tests should cover several things. The link is absent with no handler or with no alert. Clicking it calls the handler with the right panel and control. After a long alert, or after a narrowing resize, the label's height equals heightForWidth at its width.